The per-database catalog readers (SQLite, Access, DB2, MySQL, SQL Server and probably others) still fill a table-info struct and key/value lists through names that differ from the ones the rest of the dictionary code uses. Callers have to juggle two vocabularies for the same thing. Bring the catalog backends onto the shared table-info type and the shared string-list setter, with no change in behaviour.

Today the SQLite `Constraints` function takes a `TCatalogTableInfo` and records primary-key and auto-increment entries through `SetListValue`. It runs the table-info query, writes each column whose pk value is non-empty and not "0" into `PrimaryKeys`, and remembers the last such column. When an auto-increment is detected, it marks that column "-1" in `AutoIncrements`, and it logs any `Exception` it catches. The logic is fine. The problem is naming: this backend and its siblings use their own catalog-specific type and helper, while the project's common ones are `TTableInfo` and `SetStringsValue`.

I'll do a pure rename here and won't add adapters or aliases. That means switching the parameter type to `TTableInfo` and the calls to `SetStringsValue`, keeping keys, values and control flow exactly as they are. The same mechanical edit has to land in the Access, DB2, MySQL and SQL Server readers, and in whichever header declares these functions. I still need to confirm that `TTableInfo` has the same fields (`PrimaryKeys`, `AutoIncrements`, `FieldNames`, `IndexKinds` and the rest) and that `SetStringsValue` has the same replace-or-append semantics. A test should check that, for a SQLite table with an AUTOINCREMENT key, `PrimaryKeys` and `AutoIncrements` come out identical to before.